When the Gateway launcher is killed on its own (for example by the system for lack of memory), any child it started stays alive in the launcher's process group. Unregistering the service today does nothing about that orphan. It only waits a while for the group to empty. The next registration then fails, because the launcher refuses to start while a live member of its recorded group remains. Unregistering should end whatever is left of that group, including children that ignore SIGTERM, so that a later registration starts cleanly.

Today `stopTree` collects the launcher's tree through `treeOf`, signals the group and the members, and waits for them to go. When the tree is empty, or has gone within the grace, it calls `waitUntilGroupReaped` with `KillWait` and returns true whatever the outcome. That helper only polls `groupIsRunning` until a deadline. Its own comment says a group that outlasts the limit is left to the launcher's refusal. The case I care about breaks here. If the Gateway, which leads the group, is SIGKILLed, its child is reparented away and no longer appears in the root's tree, but it keeps the group number. Unregister then finds no members, waits, gives up, and reports success. The next launcher sees a live member and refuses with its error exit.

Waiting longer does not help, because an orphaned `sleep 300` will not leave on its own. Walking the tree does not help either, because the child is no longer beneath the root. The group is the one handle that still reaches it. So once the tree is handled, I end the group: SIGTERM to `-root.pid`, wait up to the grace, then SIGKILL and wait up to `KillWait`. The result is true only if the group actually empties. Signalling the group number is safe while any member lives, because the kernel hands that number to no new process until every member is gone. After that, the number can be reused. So the "is it still running" test has to tell a stranger's group apart from ours. It should treat as foreign a group whose number now belongs to a process with a start time different from the recorded root's. It should also keep counting members that ended but were never reaped as ended, as the launcher itself does. That rule belongs alongside `groupIsRunning` so that the macOS update proof can share it.

In the test I need a launcher that leaves a child in its group and can also play the second start. `GroupScript` does both. On the first run it backgrounds a `sleep 300` and records that child's pid and its own. On a later run, if the recorded child's `/proc` state is present and not `Z`, it writes `refused` and exits 127, mimicking the real launcher's refusal. Otherwise it writes `restarted` and execs a sleep. An `IGNORE_TERM` prefix, spliced in right after the shebang line, makes the shell ignore TERM, and the background child inherits that. This forces the SIGKILL step.

The test runs two cases: a child that ends on SIGTERM and a child that ignores it. Each case registers the service, SIGKILLs the launcher, and confirms the child still sits in the launcher's group through `UpdateProcess::inspect`. After unregistering, it expects the child gone, `groupIsRunning(launcher)` false and the record file removed. It then registers again, waits for either `refused` or a non-empty `restarted`, asserts no refusal, and checks that the restarted process runs and is stopped by the next unregister. The child is force-killed at the end in case an assertion failed. The file needs `<csignal>` for `SIGKILL`.

Each case first clears the launcher directory, so state from the previous case does not leak into it.